The shard search header currently declares the seed types and functions: the admitted level-one candidates and their per-row values. It also pulls in the fingerprint header just for them. Seeds are shared by the fast and scaled searches and are not part of shard search, so they belong in their own home. That keeps this header focused on sharding.

Right now this header holds the Seed struct (an expression plus its probe values), admitted_seeds, which keeps the first of equal-probe seeds among 0, 1 and one variable per column, and seed_values, which writes a seed's values on every row. It includes fingerprint.hpp only because Seed needs ProbeValues. The fast search driver is already being reorganised around smaller pieces: a stop poller, a memory budget, a level fold and child values. So I'm moving the seed declarations into a seeds header that callers include directly, rather than leaving them reachable through shard search.

Once the seed declarations leave, nothing in this header needs fingerprint.hpp. I'll drop that include and add cstdint, since the remaining declarations probably use fixed-width integers that used to arrive indirectly. Every file that used Seed, admitted_seeds or seed_values through this header needs a look so it includes the new one. The definitions move with the declarations. Behaviour should stay the same: a test should check that admitted seeds keep the same order and the same dedup on identical probe bits.